Windows have no per-window minimum size. Every window can be shrunk down to the global floor, whether by the program or from outside by the window manager or the user. A window whose layout needs more room then shows clipped or broken content. Applications should be able to set a minimum width and height. That minimum should be enforced on program resizes, passed to the X window manager as a hint, and kept even when no window manager honours the hint.

Today the X11 backend's MoveResize records the size and calls XMoveResizeWindow. Its ConfigureNotify handler accepts whatever size arrives from outside, so a window shrunk externally takes the new width and height as given. Besides X11, every backend needs a SetMinSize, and the window layer needs WindowSetMinSize. Each window's extra data keeps the minimum, and WindowSetZSize clamps against it instead of kWindowMinSize. For X11 I keep min_width and min_height in XWindowState. SetMinSize reads the existing WM normal hints with XGetWMNormalHints, sets PMinSize and the two minimum fields, and writes them back. Reading first keeps any other hints already on the window. I also have SetMinSize flush, as MoveResize already does.

Setting the hint alone isn't enough. Without a window manager, or with one that ignores hints, nothing keeps the window from going smaller. So when ConfigureNotify reports a width or height below the minimum, I resize the window to the larger of reported and minimum on each axis, flush, and return without recording the undersized geometry. The ConfigureNotify caused by my own resize then records the corrected size. The test should check three things. The hint carries PMinSize and the right values. The window grows to the minimum when the minimum is set. An outside resize to 100 by 400 ends at 300 by 400, while 350 by 260 is accepted as-is.